Code that writes projects, stamps or tasks inside a database transaction needs a way to announce the write only once it is really stored. Today a step can only be queued to run when the transaction ends, and that runs on commit and rollback alike. A notice sent that way could report a change that was then rolled back. I want a step that runs only after the outermost transaction on a connection commits, and after the end steps. A rollback anywhere, or a failed commit, should drop it. With no transaction open, it should run at once.

Today each open transaction on a connection keeps a list of end steps, `afterEnd`. In `commit()` I move them into a `StepsAtEnd` guard, erase the entry, and then either roll back because an inner guard failed, or commit. If the commit fails I roll back and throw. The guard runs the end steps on every way out, including the throws. That is right for cleanup but wrong for change notices, which must not fire for writes that never landed.

I'll add a second list, `afterCommit`, to `OpenTransaction`. I'll fill it through a static `afterCommit(db, step)` that mirrors `afterEnd`: it runs the step at once when no transaction is open on that connection. In `commit()` I move the commit steps out first. Then I wrap the existing body in its own scope so the end-steps guard fires when that scope closes. Only after that do I build a second `StepsAtEnd` for the commit steps. Any throw from the inner-failed path or a failed `m_db.commit()` skips that second guard, so those steps are dropped. A rollback path erases the entry and never touches the commit list. Nested guards probably just bump `depth`, and their commit returns early. So steps left inside an inner transaction wait for the outermost commit.

The test should check the order: "end" before "commit". It should cover a plain commit and a plain rollback. Nested cases should include inner commit with outer commit, inner rollback then a failing outer commit, and inner commit with outer rollback. It should also check that a step runs at once with no transaction open. The step should read the committed value, to show the data is really visible when it runs. The header comment needs the same contract.